The Postgres cursor reads COPY output one row at a time. For every row, the consumer thread splits the line into cells and parses the leading index cells, even when the caller never asks for a single cell. Some callers want the whole row at once: the data cells after the index cells as one tab-separated line, with escapes decoded, NULLs empty, and no stray tabs or line breaks inside values. Today they can only get that by fetching each cell and joining them.

The cursor should hand out that ready-made record cheaply. The per-row preparation should happen on the fetching thread, so the consumer's loop stays light.

Today `CopyBlock` holds the raw lines in `text` and their end offsets in `ends`. `CopyFetch` fills a block on its own thread and hands it over. In `PgCursor`, `next` calls `split` on every row. That splits the line into `fields_` on tabs and uses `from_chars` on the lead fields to set `row_` and `base_`. `cell` then decodes one field on demand. So the expensive part, walking the whole line, always runs on the consumer thread. And there is no way to get the full decoded row except by calling `cell` for every column.

I'll move the per-row work into the block itself. Each row gets a small record: its line end, the two lead indices as numbers, and where its prepared record lies. A row whose data part has no backslash cannot contain escapes or NULLs, since NULL is written as \N. Its record can simply point into `text` past the lead cells, with no copy. Only rows with a backslash are decoded field by field into a second buffer, `decoded`, and flagged. When a value is NULL, meaning `decodeCopyField` returns false, nothing is appended. Tabs, CR, LF and NUL inside a decoded value become blanks, so the tabs in the record remain the only separators. `CopyFetch` needs the `lead` count to know where the data cells start, so its constructor takes it and the cursor passes `lead_`. I could have kept `ends` and decoded lazily in the cursor, but then the consumer would pay again, which is what I'm trying to avoid.

With the indices already parsed, `next` only copies `row.index` into `row_` (or counts `row_` up when unnumbered) and `base_` and marks the row unsplit. `cell` splits lazily on first use, and must refuse when `at_` is 0. A new `record` override returns the block's record. The Cursor base class probably needs that virtual added, which still needs a look. `clear` must also reset `decoded`. Only the first two lead cells are parsed as numbers. The lead scan clamps to the line length, so a line shorter than `lead` yields an empty record rather than reading past the end.

Tests should pin down several things. A plain row's record must equal the line minus its lead cells. A row with \N must give an empty field between tabs. Escaped \t and \n inside values must come out as spaces. The lead indices must land in `row_` and `base_`, both when numbered and when not. `cell` must still decode correctly after `next`. And rows from escaped and unescaped lines must mix correctly within one block.